The game starts without setting up the command/key bindings, so default and saved key assignments are never applied. There is also no frame count kept since a cinematic last held the camera. Mouse view handling needs one to keep the pitch level for the first five frames afterwards.

Right now CMainGame::StartUp only marks the game as started and possibly hands the first world to g_Engine. Nothing loads the command bindings. Update only advances m_iLevelFrame while a world is loaded. I want StartUp to call g_CommandMgr.SetDefaults() and then LoadKeys(), in that order, so saved keys override the defaults rather than the reverse. Both calls go before m_bStartedUp is set, so bindings exist before any world or menu starts. That needs the CommandMgr header.

For the cinematic counter, Update increments m_iFramesSinceCinematic every frame, unconditionally, not gated on m_bWorldLoaded the way the level frame is. It counts real frames since the camera was released, not level frames. Resetting it to zero when a cinematic holds the camera probably belongs in the camera or cinematic code and still needs a look. A test should check that the counter grows each Update even with no world loaded, and that the defaults come before the loaded keys.